A map's location advice is shown on that map at every point in the story, and it can hold one part for each story moment, each starting "After the scene on map M." ("マップＭの　ばめんの　あとで。"). The advice reader takes every part as current. The bot then ends up chasing goals that are already done, or goals that are not yet due. I want the reader to tell which part each goal belongs to, and to notice which story scene a line says it comes from ("A scene on map 60." / "マップ６０の　ばめん。"). Only the part that follows the last scene read should count. Guidance with no such condition must stay current at all times.

Today ReadGuidance walks the sentences and tracks only the numbered block label in `option`, which resets when a new "(n)" label starts. A sentence such as "After the scene on map 293." matches nothing, so the goals and ways after it land in one flat list. For map 295 that gives a walk across map 305 and a go-to map 312 side by side, with nothing to say which one applies now. The AdviceReading has `here` for "This is map 13." but nothing about scenes. The bot therefore cannot keep only the part that fits the current moment.

My plan is to tag each goal with the scene it follows, rather than split the reading into several readings. AdviceGoal gets an `afterScene` field, -1 by default, so every existing test case and equality check stays valid. While parsing, a sentence that matches one of the after-scene forms sets a running `afterScene` and is skipped. Each goal read after it takes that value, and a new "(n)" label resets it to -1. A separate scene form ("A scene on map 60.") sets `sceneSeen` on the reading. It does not end the sentence, because the same line can go on with "Next go to map 61." and that goal must still be read. In the normalised text I expect "asceneon{M}" not to match "afterthesceneon…". Even if both forms matched, the after-scene check runs first and skips the sentence. Tying the "this map" part of the test to one map, 295, checks that.

Selection goes in a separate function, CurrentParts(reading, lastScene). I keep parsing free of state, and the bot holds the memory: `lastScene_` is updated whenever any window reads with `sceneSeen >= 0`. A goal is dropped when its `afterScene` is set and differs from `lastScene`. The ways follow their goals only when there is exactly one way per goal, which matches the existing comment that "a way follows each goal where all have one". Otherwise the ways are left alone. `here` survives the filtering, so a map with no current part still counts as a place advice.

Edge cases: before any scene has been read (`lastScene` -1), every conditioned part drops out. A scene later than any listed part, 312 in the test, also leaves nothing. Guidance with no condition keeps all its goals for any `lastScene`. The Japanese forms have to work too, both "マップ７６の　ばめんの　あとで。" as a condition and "マップ４０１の　ばめん。" as a scene, even when that line names no goal.

Other places need updates as well. In AdviceBot, the point where the reading is adopted should pass through CurrentParts with `lastScene_`. The guidance checker tool needs to treat "After the scene on map M." as the start of a block carrying `afterScene`, and to let a lone "After …" line begin guidance. CheckGuidance should reject such a block where one plain unnumbered guidance is expected. CheckAllGuidance probably needs matching handling for location advice, which I still have to look at.

The tests should cover several things. The table gains a two-part English map 295 advice. Its goals should carry `afterScene` 293 and 295 and its ways should stay in order. There is also a Japanese conditioned goal, plus two scene lines with the expected `sceneSeen`, one of which still yields a goal. The table loop should also compare `sceneSeen`. A dedicated test runs CurrentParts at scenes 293, 295, 312 and -1. It checks that `here` stays 295, that exactly one goal and one way are kept with the right map and `from`, that the steps are empty only for the 312 part, and that nothing is kept in the last two cases. It also checks that plain guidance passes through unchanged.